The onset engine test runs `process` with the `kAnalyserParams` constant directly. Nothing checks that this constant matches the parameter block the onset job actually writes. If the constant and the job's packing drift apart, the test still passes while real analysis uses different settings. The test should catch that mismatch.

Today the FramesAndThresholdsFromTheRecords test checks the frame and threshold fields from the records. It then calls `process` on a second of silence with `kAnalyserParams` and asserts the resulting range. Nothing ties `kAnalyserParams` to how the onset job lays out its parameters. The job fills three 32-bit words, low halves first, and the values are 0, then (2, 150), then (0, 94). So I want the test to build a `Params` from those raw words with memcpy, compare it byte for byte against `kAnalyserParams`, and hand that rebuilt block to `process`. That pins both the field order and the half-word packing. A field-by-field comparison would depend on knowing the field names, and it could miss layout or padding differences. The raw-byte form checks the layout the job actually relies on.

This needs `<cstring>` for memcpy and memcmp. It also assumes `sizeof(Params)` is exactly twelve bytes. If it is larger, the copy would read past the word array. I should confirm the struct size, probably with a static_assert. The range expectations after `process` stay as they are.